Deleting a user from the database should take every record that names that user. Today their marks and journal rows are left behind as orphans. The deletion should be all or nothing: if the user row cannot be removed, none of that user's records should go.

Administration also needs two more operations. One removes every user, or every user except the administrators. The other closes the database cleanly.

Finally, the query helper needs a way to reset itself and to report the row id of the last insert and the number of rows changed. Maintenance code depends on those answers.

User rows are referenced from six tables: user_properties, element_state, answers, marks, ratings and journal. Deleting a users row takes some of these with it, probably through foreign keys, but marks and journal rows stay behind. A removed student therefore leaves old marks and journal entries under an id nobody owns. The manager already offers a way to remove a user, so the database layer needs a removal that clears the learning records first and then the users row. A removal of all users and a cleanup that closes the handle belong with it.

I will run the whole removal as one unit, not as a series of independent deletes. A partial removal is worse than none: if the users delete fails after marks and journal are gone, the student still exists with half a history. The records tests already show that units are atomic and that they nest. Running the removal inside one means a failing users delete rolls back the record deletes too, and the call returns RC_DB_ERROR. I will rely on that instead of adding checks for each table.

To test this I need a fixture user with a row in every user-bearing table. I will create the user, give them an email property through updateUser, and then, with m_journaling switched on, save an element state, an answer, a mark and a rating so the journal gets rows as well. A helper that lists the distinct user_id values in each of the six tables lets one comparison describe all the records.

The removal test creates two such students. It first installs a BEFORE DELETE trigger on users that raises an abort, checks that removal returns RC_DB_ERROR, and checks that the user ids in each of the six tables have not changed at all. It then drops the trigger, removes the user again, and expects the users to be "user", "admin" and "kept", with exactly one entry per table, all belonging to the kept student.

The bulk removal test takes a flag. When it is true no user at all should remain. When it is false only "admin" should remain, which means the default "user" goes too. In both cases no user records may remain in the six tables. cleanup() should then leave getDb() null. The manager scenario also implies that removing a user who is already gone returns RC_OK, and the implementation must keep that behaviour.

Query needs three more members. init() is the reset that every exec starts with: afterwards isOK() holds, getError() returns "OK", and numRows() is zero. getInsertedRowId() should return the last insert's rowid, and getAffectedRows() the number of rows changed by the last statement. The test will insert two settings rows and compare the inserted id with the rowid of the second row. An update of every row must report 2. A failing select must set an error other than "OK", which init() then clears. The header also gains journal type naming and module statistics, and those are covered in the records tests.